The services-check tool carries its own exception handling and its own check that the result reached stdout. Other tools need the same treatment. Each tool's entry point should share one consistent way to report failures, exceptions and stdout write errors with a prefixed message and a nonzero status.

Right now main wraps everything in a try block. It catches std::exception, prints "services-check: " plus what(), and returns 1. After writing the result and a newline it calls fflush(stdout), checks ferror, and on failure prints "cannot write the result to stdout" and returns 1. This boilerplate is specific to this tool, and other tools probably repeat or lack it. I am moving main onto a shared RunTool from runtime/tool.h. It takes the tool name and a lambda returning the status. It should own the exception catch, the name-prefixed message, and the final stdout flush and error check, so each tool stops reinventing them.

The lambda keeps its early returns. kBadCommandLine prints kUsage, and any nonzero status returns before the result is written. A comment notes that the stdout check happens when the tool ends. I still need to confirm that RunTool flushes and checks stdout even on the success path, and that it turns a failed write into a nonzero status. Tests should cover a thrown exception, which must give a prefixed stderr message and status 1, and writing to a closed or full stdout, which must fail. A normal run should still print the result and exit 0.